The balance-import preview and the plan preview each carry their own copy of the status filtering for their rows table: the shown-status set, the list of visible rows, the row count and the rebuild. The two copies can drift apart. One filtering path should serve both previews, with unchanged behaviour.

Today BalanceRowsModel and PlanRowsModel each override setShown, hold shown_ and rows_, and rebuild rows_ in refilter between beginResetModel and endResetModel. Each also reports rowCount from rows_ and bounds-checks table rows in row(). The code is nearly identical in both. The only differences are where the rows come from (preview_->rows or plan_->rows) and a small cast difference in the status index. StatusRowsModel already sits above both but gives only a pure virtual setShown. So the shared state belongs there.

I'll move setShown, rowCount, refilter and the mapping into the base. Each subclass then supplies only sourceRowCount and sourceStatus. A protected sourceRow returns -1 for out-of-range rows, and row() builds on it. sourceRowCount returns 0 when there is no preview or plan, so sourceStatus is never called on a null pointer. setPreview and setPlan still call refilter. The balance header no longer needs <vector>; the base header probably has to include it. A test should check that toggling statuses and swapping in a null preview give the same visible rows, and that row() returns null out of range.